When a file texture fails to load, because the file is missing, unreadable, undecodable, or too large for the device, the texture is marked invalid for good. It is never requested again, even if the file is fixed later or the device is replaced by one that could take it. Dropping that one flag instead would send a broken file back to the loader on every poll, which means reading and decoding it over and over. The wanted behaviour: a failed load is retried only after a pause, and is skipped when the file is plainly unchanged. The legacy build keeps its never-retry behaviour.

Right now PollLoad returns early on `invalid_`, and the loader's Poll sets that flag on every failure, whether the read failed, the decode failed, or CopyFromBitmap refused the image. Once the flag is set the texture stops asking. That is the legacy contract, and I keep it through `IsInvalid()`, which in the new build is true only when `lumi::kLegacy` is set and a failure is recorded. Outside the legacy build the single bit can't do the job: it can't express "wait a while" and it can't express "same file as last time".

In place of the bit I keep a small failure record holding the frame it happened on, the file size, and a fingerprint of the bytes read. PollLoad won't start a new request until `kLoadRetryFrames` frames have passed since the failure. I compare the frames with an unsigned subtraction so the check still works when the counter wraps. Decoding the result moves into FinishLoad, so the texture itself decides loaded, failed, or failed again. It reports failed again when the loader says the file is unchanged, or when the size and fingerprint match the previous failure. That result lets the loader log a failure once instead of every 300 frames. DescribeLoad passes the previous fingerprint to the loader, so an unchanged file probably doesn't have to be decoded again, and it also passes the device's image limits so the threads can refuse an oversized image early.

On edge cases: a successful load clears the record. When the file can't be opened, the size is recorded as -1. When the loader skipped the read as unchanged, I keep the old fingerprint rather than overwriting it with whatever the skipped load carries. Unload forgets the failure in the new build, because the next device may accept what this one refused. The loader also has to fill in a reason when a step stopped without giving one.

Tests should check these behaviours. A failed texture isn't requested again until `kLoadRetryFrames` frames have passed, and this holds across a wrap of the frame counter. The same bytes failing twice return kFailedAgain, while changed bytes return kFailed. The record is cleared after a successful load and after Unload in the new build. The legacy build never retries.